Opening a client list whose earlier contents are about to be dropped still reads the whole file into memory, even though only its encoding is needed. A huge existing list then costs a full read and a full copy for nothing. Opening such a list should stay cheap in memory and time, whatever its size.

Today ReadWholeFile opens the file and loops on read in 64 KiB chunks until end of file, appending to a std::string. It takes no limit, so a caller that only needs the byte-order mark still pays for the whole content. The string also grows by repeated append, and each reallocation can briefly hold the old copy and the new copy at once. I want an optional maxBytes argument that defaults to SIZE_MAX, so existing callers keep reading everything. The loop then runs only while content.size() is below maxBytes, and each read asks for no more than the space that is left. When fstat reports a positive size, I reserve the smaller of maxBytes and st_size up front, so a full read usually allocates once. The std::min calls need algorithm, and the default in the header needs cstdint.

The writer's EncodingOnly path then asks for 3 bytes. That is enough for the byte-order marks that DetectByteOrderMark looks for, but I should confirm that none of them is longer. The EINTR retry stays as it is. A file that is shorter than the limit, or that grows after fstat, is still handled, because the loop ends on a read of zero bytes or on reaching the limit. Tests should check three things: a limit smaller than the file returns exactly that prefix, a limit larger than the file returns all of it, and calling with no limit behaves as before.